The flat way's memos are checked on every run of an assignment or condition, and that check reads several separate globals: the zone drop count, the unit pool move count, the symbol generation and the active node table. Together these are four loads and compares on the hottest path. The kept records, the text memos and the Case arm caches each keep their own similar sets of guard fields. I want one cheap, shared validity check for all of these keepers, so a memo that still holds costs one compare. Memos must still be rebuilt or re-verified whenever anything they depend on changes.

Today a FlatMemo carries `gen`, `gone` and `moves`. `flat_holds` first compares `gone` against `g_zone_gone` and `moves` against `unit_moves()`. If either differs, it falls into `flat_guard`, which rechecks the generation, the unit's zone, its expression buffer, the node table and the liveness of every zone in the plan, then refreshes `gone` and `moves`. If neither differs, it still compares `gen` with `symgen()` and `table` with `g_node_active`. So the common case touches four words spread over different places. The kept records, text memos and Case arms each repeat their own variant of the same idea.

The shared zone header now offers a pair of 32-bit words, the generation and a world count, aligned to 8 so they read as one 64-bit value. Three kinds of event bump the world count: a dropped live handle, a moved unit pool, and a node table being switched or written. Folding the node table into the world count is what lets the fast path stop reading `g_node_active`. So I replace `gen`, `gone` and `moves` in FlatMemo with a mutable `guard` of that type. `flat_holds` becomes `guard_holds(m.guard) || flat_guard(m, u)`. The slow path keeps its full check: `guard.gen` against `symgen()`, plus the zone, buffer, table and live-zone tests. On success it stamps `guard.world` with the current world. I leave `table`, `uzone` and `exp` in the memo, because the slow path still needs them after the world has moved.

I considered keeping separate counters and only reordering the compares, but that still loads several globals. One combined word also lets every keeper share a single definition of "nothing changed". The zero convention carries over. A `gen` of 0 means "to make". Since neither guard word is ever 0, a memo zeroed by `flat_make` on an unresolved translation, or by the func-type mismatch in the hand-func path, fails both the fast compare and the slow check's generation test. The world count must skip 0 on wraparound for the same reason.

In `flat_make` I stamp `guard.world` before translating and set `guard.gen` last. If the translation itself moves the world, the memo's world will already be stale and the next use simply takes the slow path. That is conservative, not wrong. The other keepers change the same way: `KeptRec` keeps a `GuardWords`, `TextMemo` gets the fast compare in front of its full check, and `CaseArms` keeps only the world. Every place that freed a zone, moved a unit pool, or switched or wrote the node table must now call `world_moved`. I still need to check that no such site is missed, especially node table writes, since the hot path no longer looks at the table. `symgen` probably has to read and write `g_guard.gen` so that both sides agree.

A test should pin down several things. A memo stays valid across repeated runs with nothing changed. It is re-verified, and rebuilt where needed, after a zone is freed, after a unit pool moves, after the node table is switched or written, and after a generation bump. A memo with `gen` 0 never passes. The world counter steps from its maximum to 1, not to 0.